The grid editor can print a document or write it to PDF, but there is no way to look at the pages before committing to paper. Users want a File menu entry, "Print Preview...", right after Print, that shows on screen exactly the pages the current printer would produce. Simply looking at the preview and closing it must print nothing, add nothing to the log and raise no messages. Printing from the preview should be logged like any other print. The entry should only be available once a document is open.

Today printGrid keeps its GridPrintRows, headers and PrintTable on the stack. The callable it hands to printOnChosenPrinter captures them by reference. That works because the print runs once inside the call. A preview is different: QPrintPreviewDialog emits paintRequested every time its view changes and once more if the user prints. So the page-painting callable has to own its data for as long as the dialog lives. I'll move the construction into a helper that builds the rows behind a shared_ptr and returns a DevicePrint capturing it. Both printing and previewing then go through the same code, and the preview paints the same pages as the print. The end-of-print logging moves into a small helper as well.

The preview runs on the current printer and does not open the printer-choice dialog first. After a print to PDF, that printer is set up for PDF output. The PDF page layout also has to be applied in takeChoice, so the preview's page geometry probably matches what printToPdf writes. Otherwise the page counts could drift apart. The preview dialog is accepted only when the user prints from it. On Cancelled I log nothing. Otherwise the printer and the failure (if any) are logged first, through the shared reported and logPrinter helpers the same way printOnChosenPrinter does, and then I log the start line with the file name and the end line.

Other pieces need wiring: a printPreview action built with the others, placed in the File menu directly after print, and captioned from the catalogue with "Print Pre&view...". It should be disabled alongside the other document actions while nothing is open. The enable logic in SetMenuToolbarEnabled still needs a look to confirm that.

The test should pin the observable contract. The action is disabled before a file is open and enabled after, its text is exact, and it sits right after Print in the File menu. With 150 coordinate rows, a real PDF print yields at least 3 pages. The preview's page count, read from the QPrintPreviewWidget before a queued singleShot rejects the dialog, must equal that number. Afterwards the choice dialog has still been asked only once and no host messages appeared. The log holds exactly one start line, exactly one end line and no "Printing aborted".